The headless virtual clock works out the next 60 Hz vertical blank with its own inline arithmetic, while the SDL presenter is moving to a shared frame schedule. The virtual display should take its tick times from that same schedule, so that both backends pace frames to one definition.

Right now AdvanceToNextVBlank, when no fixed frame step is set, works in microseconds on its own. It takes tick = clockUs * 60 / 1000000 + 1, puts that tick's start at (tick * 1000000 + 59) / 60, and then moves clockUs to it, or forward by one microsecond if that is not later. The SDL presenter is changing to pace its frames with the shared frame schedule in nanoseconds and millihertz, so keeping a private 60 Hz formula here would let the two disagree about where a tick falls.

My plan is to ask NextTickAfterNs for the tick that follows clockUs * 1000, with the origin at 0 and the rate at kDefaultRefreshMilliHz, which I take to be 60 Hz. I round the result up to whole microseconds with +999 and /1000, so a tick is never reported before it happens. I keep the guard that moves the clock forward by at least one microsecond, and I leave the frameStepUs path alone.

A test should check that successive calls land on the same microsecond ticks as before, with no drift over many frames. It should also check that calls made exactly on a tick and just after one both move to the next tick. One thing still needs a look: whether NextTickAfterNs returns a tick strictly after its input or at it, because that changes what happens when the clock sits exactly on a boundary.